Two test files each carry their own copy of the same helper that builds a priced quote line: 10 parts of Brass in Steel 0.9 in thick, 7 in of cut, the best plan, at 95 an hour. The copies can drift apart. Tests should share one definition so the fixture stays identical wherever it is used.

Today one test file defines PricedLine in an anonymous namespace and another defines it in its own anonymous namespace. The bodies match: part name, wire 0, material 4, plan 7, thickness "0.9", length "7", quantity "10", rate "95". Only the comments and whether QuoteLine is written with its velmora:: qualifier differ. Any change to the priced fixture has to be made twice, so the tests can quietly disagree about what "a priced line" means. I'll move a single copy into the shared test header, the one that already includes the window and message box headers and holds the recording driver. That header now has to include quote/quote.h for velmora::QuoteLine. I'll use the full velmora:: name there, since that file may not have the using-declarations the old copies relied on.

The function is defined in a header, so it has to be marked inline. Otherwise it breaks the one-definition rule if more than one translation unit includes the header. Once the shared copy exists, both local copies have to go, or each file will have two definitions of the same name and fail to build. The other helpers in the second file's anonymous namespace, such as QuoteFor, stay where they are. This doesn't change any behaviour, so no new test is needed. The existing tests that use PricedLine should still build and pass with the same values.